The ReadNumber benchmarks only time short number texts whose digits fit the 64-bit accumulator. Now that number reading rounds exactly at extended precision for any length of input, we should also measure the slow cases: a long significand with a large exponent, and a very long digit string. That way their cost is visible and regressions in those paths are caught.

The benchmark file already has BM_ReadNumber, which exercises tv::ReadNumber on an ordinary text. The reader now does integer-only rounding to the 80-bit format, with a fast path for significands that fit 64 bits and powers of five up to 5^27. Texts beyond that probably take a slower big-number route, and nothing times it today. I am adding two cases. The first is a fixed 40-significant-digit negative value with exponent -250, which overflows the accumulator and needs a large power of ten. The second is "0." followed by a thousand digits cycling 1 through 9, so the string is never all zeros or trivially short.

I build the thousand-digit text once, before the timing loop, so that only parsing is measured. That needs <string> included explicitly. Both benchmarks wrap the result in DoNotOptimize and are registered right after BM_ReadNumber so the three appear together. These are timings, not correctness checks, and the exact rounded values belong in the unit tests for ReadNumber.